Soft shadows with a wide blur are slow to draw. Every shadow mask is rendered and Gaussian-blurred at full device-pixel size, even though a large blur leaves no fine detail. Large, very soft card shadows therefore cost far more than they need to. The goal is to make wide shadows cheap to produce while keeping them visually indistinguishable from the full-size rendering.

Today `SoftShadow::paint` allocates an Alpha8 mask at the full `pixels` size and fills the rounded shadow rect under a `dpr` scale. It then runs `gaussianBlur` with `sigmaFor(m_blur) * dpr`, and the work grows with the full image area. When sigma is large, the result is so smooth that drawing it a few times smaller and scaling it up with smooth filtering looks the same. So I want a reduction factor derived from sigma: roughly sigma/3, clamped between 1 and 8 so small blurs stay exact. I also want a mask function that takes the shape in device pixels, draws it scaled by 1/reduction into a ceil-divided image, and blurs with sigma/reduction. In paint I build the path in device pixels and draw the tinted image with a source rect of the logical size times dpr over reduction, because rounding up can leave a padding column. SmoothPixmapTransform needs to be on. QPainterPath moves to the header.

The test must pin down that coarse matches fine. For a rounded card and blurs of 12, 30 and 60, the reduction should exceed 1. The coarse mask, upscaled smoothly, should differ from the full-size mask by at most 12 alpha levels at any pixel.